The VM's math routines in this file (fixed-point sqrt, pow, the Bakhsali sqrt and the random seeder) call the console's CPU-charging function directly, as the table library, the peek operators, assert and line lookup also do. That ties the VM to the console at link time, so the VM cannot be built or exercised on its own or with a different host. The VM should reach these console services through something the console supplies when it attaches. The CPU each routine charges must stay the same.

Today z6_fsqrt, z6_fpow, fsqrt_Bakhsali and zibo6_srand each end by charging Z6_LOOP_CHARGE through a free spend_cpu, and z6_fpow_0110 charges 2 * n - 2 after clamping n to 256. That free function belongs to the console, so the VM code needs the console's symbol to link. The console's attach step is gaining a single zibo6_vm aggregate holding spend_cpu, the three peek readers, find_tab_line and zibo6_assert_message. So in this file I route every charge through zibo6_vm.spend_cpu with the same arguments. I am not adding a separate hook just for the math code, and I am not passing a context pointer into each routine. One table filled once keeps every call site a plain member call and leaves the routines' signatures alone.

The other VM users change the same way: table insert, remove, del, count, pack and unpack, the peek opcodes in the interpreter and in luaO_arith, luaB_assert, and the debug line and tab lookups. One case still needs a look. A VM routine might run before zibo6_attach_console fills the table, for example when the prelude bytecode is compiled, or in a build without the console. The members would then be empty, so they probably need defaults that do nothing. A test should install a stub spend_cpu that records its argument. It should check that z6_fsqrt, z6_fpow, fsqrt_Bakhsali and zibo6_srand each charge Z6_LOOP_CHARGE once, and that z6_fpow_0110 charges 2 * n - 2 with n clamped to 256.